The "Userguide" button in the small Form3 dialog hands the guide to whatever program the system uses for HTML. Where no such program exists, the user only gets an error and never sees the guide. The main window's Help already shows the guide inside the program. This button should do the same: show the guide in a window of the program's own and keep the dialog open. It should still report clearly when the guide file cannot be read. Tests should be able to point the dialog at a known guide file.

Today Command2_Click takes UserGuidePath(), passes it to opener_.Open, and shows a "The user guide could not be opened: …" message when that fails. Everything depends on an external HTML viewer. Help in the main window already uses GuideWindow, which reads the file and shows it itself. So the natural fix is to reuse GuideWindow here rather than add a fallback chain to the opener. GuideWindow takes the DocumentOpener, probably so the user can still hand the guide to a browser from it. That is why opener_ stays a member even though Form3 no longer calls Open directly.

I create the GuideWindow on a click only when none exists yet. If Load fails, I show the same "could not be opened" message with the load error and never show an empty window. After a successful load I reparent it to this dialog, keeping its window flags so it stays a separate top-level window and goes away with the dialog. I keep it in a QPointer<QWidget>, so if it is ever destroyed the next click builds a new one. Later clicks just show, raise and activate it. Form3 needs a new optional constructor argument, the guide path, defaulting to empty, which means UserGuidePath(). Existing callers keep working.

The test should cover two cases. With no guide beside the test program, a click gives exactly one message starting with the prefix. With KESTRO_GUIDE passed in, a click gives a visible child named "GuideWindow", no call to the opener, and no new message. In the first case Enter on OK must still end the dialog.